The Leslie simulator's per-sample hot path wraps delay-line indices with integer modulo. It does this twice in every tap read and once per sample for the write index. It also calls std::floor to get the interpolation fraction, even though the position is already known to be non-negative by that point. This is wasted work in code that runs for every sample and every tap. The index arithmetic should be cheaper and the output should stay exactly the same, including the case where the read position rounds up to the line length. The code should also refuse to build if the line length is ever changed in a way that would break the wrapping.

In readTap, pos is brought into range by adding lineLength when it is negative. After that it sits between 0 and lineLength, and it can land exactly on lineLength through float rounding. The code then takes i0 as the truncated pos modulo lineLength and i1 as i0 + 1 modulo lineLength. It computes the fraction with std::floor. Because pos is non-negative, truncation and floor agree, so I can take the integer part once and get the fraction by subtracting its float value. That fraction matches the old one bit for bit. Both increments of writeIndex in processSample, on the at-rest bypass and at the end of normal processing, also use modulo.

Modulo by a compile-time constant is usually strength-reduced, but a signed int modulo still needs extra fix-up instructions. A bitwise AND with lineLength - 1 on an unsigned value is one instruction and can never go negative. The AND wraps correctly only when lineLength is a power of two. So I add a static_assert beside the other constants, and anyone who changes the length gets a compile error instead of silent corruption. I prefer this to an explicit compare-and-subtract on i1, because the masking handles both the i0 == lineLength case and the i1 wrap the same way. The comment should say why truncation is safe.

Edge cases: pos exactly at lineLength has to map to slot 0 with a fraction of 0. A pos just below lineLength has to interpolate between the last slot and slot 0. writeIndex has to wrap from lineLength - 1 to 0. A test should compare tap outputs against a reference at fractional, boundary and wrap-around positions. It should also check that the output of a long processSample run is unchanged at both rotor-off and rotor-on speeds. I still need to check that lineLength's type allows the size_t mask without sign-conversion warnings.